TScreen's private fields use a trailing-underscore camelCase style: pixelsPerInch_, activeForm_, activeCustomForm_, focusedForm_, activeControl_ and fontsKnown_. Other fields in the same class, such as FAllForms, FPlainForms and FFocusHistory, already use the F-prefixed PascalCase convention, and TComponent and TControl are moving to that convention as well. So one class mixes two naming styles. The fields should follow the one project convention so the screen code reads consistently. This is a naming cleanup only: nothing in behaviour or the public interface should change.

Today TScreen holds its pixels per inch, its active, custom-active and focused forms, its active control, and a fonts-known flag in fields named with a trailing underscore. Beside them sit FAllForms, FPlainForms and FFocusHistory, which already use the F prefix. That inconsistency has no functional cause; it is left over from two styles living side by side. TComponent and TControl are getting the same treatment in this pass (FOwner, FName, FParent, FFont and so on), so TScreen should end up matching them.

The approach is a pure rename. The six declarations in the header become FPixelsPerInch, FActiveForm, FActiveCustomForm, FFocusedForm, FActiveControl and FFontsKnown, keeping their types and default initializers. The inline accessors, DropFontList and FontListKnown are updated to match. In the source, every use is updated: Create, SetActive, UnregisterForm and RefreshMetrics. I keep the accessor names ActiveForm(), PixelsPerInch() and the rest unchanged, because callers depend on them. Renaming those would spread the churn well beyond this class.

The one edge case I watch for is UnregisterForm. It now calls FActiveControl->Owner(), where Owner() returns TComponent's FOwner after that class's own rename. The condition and the order of the null clears must stay exactly as they are. SetActive still assigns As<TForm>(form) into the active-form field. If anything else reaches these fields directly, it would fail to compile, so the build itself shows whether the rename is complete. No new test is needed, but the existing screen tests should still pass unchanged: active and focus tracking, clearing on unregister, and the metrics refresh resetting the font flag.